Some callers need to look at the last bytes of an existing file and, depending on what they find, append one more line to it. Today that takes a separate read and a separate append through the general write routine, so the file is opened and checked twice for each such line. That cost adds up when it is done across thousands of files in one run. I want a single step that reads the file's length and tail, lets the caller decide what to append, and appends it, with write failures reported exactly as the existing write routine reports them.

WriteFileToDisk takes a mode. For "Append" it first stats the path so that a folder in the file's place cannot be bypassed. Other modes go through replaceThrough with a partial-file suffix. On failure it builds a report inline: the time, "Sub-procedure: MainBas.WriteFileToDisk", error number err::PathFileAccess with the strerror text, then the data and the path. It hands this to ReportError unless the file is the error log itself. A caller that must inspect a file's end before appending probably reads it through ReadFileFromDisk or similar and then calls WriteFileToDisk. That means two opens and the extra stat on every file. I would rather open once and do both on the same descriptor.

The plan is a new entry point, AppendAfterReadingEnd. It opens the path O_RDWR | O_APPEND | O_CLOEXEC and fstats the descriptor to require a regular file. It preads up to tailBytes from the end into a FileEnd together with the length, then calls the caller's decide callback. If decide supplies text, it writes that text plus kCrLf with writeAll. Opening for read and write already rejects a folder or a file the user may not write. So any failure at the open, the fstat or the pread returns NotOpened, and the caller falls back to its existing long way with its own checks and messages. The outcome type separates NotOpened, Declined, Appended and Failed. A small RAII holder closes the descriptor on every return. To keep the report identical, I move the reporting code out of WriteFileToDisk into a helper in an anonymous namespace that both paths call. It is forward-declared above them because its body sits after them.

For edge cases, the tail is clamped to the file's length, so an empty file gives a zero-byte read that still matches want. A short pread counts as NotOpened rather than being handed to decide. There is no O_CREAT, so a missing file also falls back. O_APPEND keeps the write at the end even if the file grew after the fstat. The Failed branch reads errno right after writeAll, so I still need to check that writeAll leaves errno set on failure. The report still names MainBas.WriteFileToDisk for both paths, which I accept.

Tests should check that decide sees the right length and exactly the last tailBytes (or the whole file when it is shorter). Declining must leave the file untouched, and appending must add the text plus kCrLf. A folder, a missing file and an unwritable file must each return NotOpened with no report. A failed write must produce the usual report, except for the error log.